`razividerur journal export` can only narrow a journal export by period, with `--from` and `--until`. The journal window can also filter by Ф.И.О., personnel number, profile, grade and workstation. Anyone who wants, say, all fails under one profile from one classroom has to export everything and filter the spreadsheet by hand.

The export command should accept the same filters and match exactly what the window would list. That includes case-insensitive matching with «ё» treated as «е», and a profile given either by number or by name. It should behave the same on the local SQLite journal and on a PostgreSQL server. A nonsensical value, such as a grade outside 2–5, should be refused with exit code 2 and a clear message.

Today `runExport` builds a `ReportFilter` holding only the two dates and passes it to `JournalReports::exams`, which applies its own `whereOf` clause. The window's filtering lives in a separate place, `JournalQuery::whereClause`. That is a member that decides between server and local SQL through `m_readsServer`. It knows only one free-text search, which matches the name or the personnel number. In the local journal it does this with a single LIKE over `search_text`, which holds the folded name, a line break and the folded number. So there are two filter implementations, and only the window's one knows about names, profiles and grades.

I don't want a third copy in `ReportFilter`, and I don't want the CLI to drift from the window. So I plan to turn the window's clause builder into a static `JournalQuery::conditions(filter, server, values)`. `JournalReports` then gets a second `exams` overload that takes a `JournalFilter`, detects PostgreSQL from the driver, and shares the actual query with the `ReportFilter` path.

The filter needs separate name and number searches for the CLI. On the server these are plain LIKEs on the folded columns. Locally I can anchor the pattern around the line break in `search_text`: name first, then the break, then the number. I also need an exact `profile_no`, since a profile may be given by number, and an exact `workstation` match.

Because `exams` becomes overloaded, the existing braced call in `examsOfAPeriod` becomes ambiguous. It has to name `ReportFilter` explicitly. I also need to update the usage text.

Several edge cases need attention. A name search must not hit the personnel number, and a number search must not hit the name. "т-1" as a name and "Анна" as a number should both find nothing. Case and «ё» folding must behave identically on both backends. For `--profile`, a value that parses as an integer is treated as a number and must be at least 1; anything else is a profile name. `--grade` outside 2–5 or non-numeric is refused. An empty `--profile` or `--workstation` should probably be rejected rather than silently matching nothing.

For the test, the current test journal has every exam on "Класс-1", so a workstation filter can't be told apart from no filter. I'll give the `exam` helper an optional workstation parameter that defaults to "Класс-1", and move Котова to "Класс-2".

The command resolves the journal through a folder's journal.ini. So for the PostgreSQL rows I need a second temporary folder whose journal.ini names the fixture's driver, host, port, database, user and workstation. I'll write that file right after the server journal is filled.

Each data row then runs `runJournalCommand` with `export --to … --folder …` plus the filter. It asserts the exit code and that the output contains "Экзаменов выгружено: N " with the expected count. The same rows run for sqlite and postgresql, and `database(backend)` skips the server rows when no server is available.

The rows cover several cases. There is an upper-case name, and "пётр" matching both Петров spellings. Both cross-field misses are included. There is a personnel number in lower case, a profile by number and by name, and a grade. There is the workstation, and a combination of profile, grade and `--from`. One sqlite-only row checks that `--grade 7` returns 2 and prints the refusal message to the error stream.